When no status can be set (the user is not registered, or the board is read-only), the toolbar's status buttons are disabled and give the reason. The user menu's state entries stay enabled and silent, though. They should be disabled the same way and show the reason in their heading.

Today UserMenu builds one action per state under a disabled heading. In describe() the heading reads "Set my status" or the colleague variant, whatever the board's state. StatusToolBar already disables its buttons with a reason through setCommandsBlocked. The menu knows nothing of that, so it offers entries that cannot succeed. I'll keep the state actions in a vector while BuildAdminMenu adds them, and clear the vector on a rebuild. I'll also store a blocked reason. Then describe() can enable or disable every entry in one place and replace the heading with the reason, escaping '&' as the title does.

The toolbar needs a getter for its reason. BoardWindow sets the menu's state once at creation, then again on each buttonsChanged, so the two never drift. An empty reason must restore the normal heading. A test should check that the entries are disabled and the heading carries the reason, and that an empty reason re-enables them.